Without a window system (tests, tools, headless runs), the main thread's message loop has nothing that wakes it when another thread posts a message. GetMessage should block until a message is queued, return it promptly and in order, and return false on quit.

Today PostMessage pushes onto queue_ under queueMutex_ and only calls platform::PostWakeEvent when windowSystem_ is set. GetMessage loops: it tries PeekMessage, and if the queue is empty it falls through to waiting on a platform::Event. Headless, no platform event ever arrives for a post, so a consumer that finds the queue empty probably stalls or depends on unrelated platform activity. I'll add a std::condition_variable beside the mutex and give GetMessage a separate branch for the case without a window system. That branch waits on the queue under the lock, with a predicate on !queue_.empty() so spurious wakeups are harmless. It then pops the front message and returns false for WM_QUIT, matching the windowed path. Polling PeekMessage with a sleep would also work, but it adds latency and burns CPU.

PostMessage notifies after the lock is released. Using notify_all costs nothing with a single consumer. The windowed path stays as it is. I still need to check that PostQuitMessage goes through PostMessage, or that it notifies too. Tests should block GetMessage headless while another thread posts, and check that it wakes, that FIFO order holds, and that a quit makes it return false.